The engine benchmark always encodes its test clip from the videotestsrc "ball" pattern. That clip is mostly flat and compresses easily, so it says little about decoding, seeking or memory with busier, harder-to-compress footage. I want to choose the videotestsrc pattern from the command line when running the benchmark, with "ball" kept as the default so that existing runs and their numbers stay comparable. The usage comment should document the new option next to the existing ones.

Right now main builds the gst-launch-1.0 command with a fixed "pattern=ball" argument. The clip is 1080p30 I420, encoded with x264enc at ultrafast and muxed by mp4mux into a temporary folder. Only the length (--seconds), the screenshot path, the renderer and the mode can be changed. A single hard-coded string is the whole obstacle. Nothing downstream depends on the content of the clip, so changing only the source pattern is enough.

I'll add a --pattern option alongside the other flags in the existing argument loop. That loop steps by two and requires i + 1 < argc, so a trailing flag with no value is ignored, which matches the other options. The value is read with QString::fromLocal8Bit, as --screenshot is. It defaults to QStringLiteral("ball") and is substituted with QStringLiteral("pattern=%1").arg(pattern). I considered mapping pattern names to numbers or checking them against a list, but I'm leaving validation to videotestsrc. It already accepts both names and numbers, and keeping a copy of its enum here would drift out of date. The usage comment at the top gets a continuation line for the new flag.

One edge case is an unknown pattern. gst-launch then fails, and QProcess::execute's return value is not checked, so the benchmark would run on a missing file. That is the same behaviour as any other encode failure today. For testing, this is a manual tool, so running it with the default and with one other pattern, and checking that the encode succeeds, is enough.